A store file that reads fine can still leave the settings store stuck. When a setting name ends in "/", the settings library writes it back ending in a backslash, and it cannot read that form again. Today such a write is accepted and replaces the store. From then on every later write is refused, because the copy no longer reads whole. A write should replace the store only if what it produces can itself be read back whole. Otherwise it should fail, and the store stays as it was and stays writable.

Today writeText copies the store to a file under a name of its own, with a random suffix. It opens that copy with QSettings, sets the value in Section, syncs, and looks at status(). If the status is NoError, it keeps the time apart from the old file and renames the copy over the path. Otherwise it removes the copy and returns false. This guards against a store the library could not read on the way in. It says nothing about whether the file the library just wrote can be read on the way out. A name like "Name/" reads fine but is written back ending in a backslash. After that, every trial copy of the store fails, so every later write is refused.

The simplest reliable check is to run the same trial again on the result. I take the copy-and-write step out into a helper, writtenCopy. It returns the copy's name when the library read the source whole, and an empty string otherwise, removing its own copy on failure. writeText then calls it once on path to get trial, and once more on trial to get check. The store is replaced only if both succeed. Writing the same name and value a second time is a fair probe, because it makes the library read the trial file whole and write it again. I could try to spot bad names before writing, but that would mean guessing the library's escaping rules, which is where the bug came from in the first place.

The check copy must always be removed, whether it succeeds or not. Because of that, the helper cleans up after itself on failure, and writeText removes the check copy when it exists. If the check fails, trial is removed and the call returns false, just as when the rename fails. Each copy still gets a fresh random name, since the library caches by name, size and time. That matters even more now, with two copies made back to back.

A test should write a store file with "[Settings]\nShowUpdate=0\nName/=4\n". The store should still read defaults and should not get into a state where writes are refused. This sits next to the existing case of a name ending in a backslash.